The print test that checks the PDF page holds the picture at three times its size is brittle. It compares the middle of every source pixel's 3 x 3 block on the rendered page against the expected colour. A PDF viewer, or pdftoppm, may smooth a scaled image, which blends colours across the edges between source pixels, so the test fails for reasons printing does not control. The test should still prove the picture's size and colours on the page, without depending on how the viewer scales images.

TestColour paints 5 x 5 blocks, each a different colour, with channels masked to a byte. The test rasterises the PDF at 150 dpi and finds the picture's bounds, expecting about 120 x 90. It then loops over all 40 x 30 source pixels and reads the page at left + 3x + 1, top + 3y + 1, with a tolerance of 6 per channel. With 5-pixel blocks, many sampled pixels sit beside a colour change. Our painter does not smooth the bitmap; the hint is set when the document starts, not in SetStretchBltMode. The renderer that turns the PDF back into pixels is still free to interpolate, so samples near block edges pick up their neighbour's colour.

Turning smoothing off further on our side does not help, because the blending happens in the viewer. Checking every pixel with a wider tolerance would hide real errors. Instead I make the blocks 10 x 10 and sample only the middle of each block, at x = 5, 15, 25, 35 and y = 5, 15, 25. Each sample then lands well inside a 30-pixel run of one colour on the page, far from any edge a viewer may soften. The bounds checks still pin the three-times size. The channel factors (60, 80, 40) stay below 256 for a 40 x 30 picture, so no masking is needed. The colours are also spread further apart.

To keep single-pixel detail in the picture, I XOR 0x202020 onto alternating pixels in the top-left 2 x 2 corner of each block. That corner lies outside every sampled middle, so the expected values at the samples are the plain block colours. A test should confirm those middles match within the tolerance and that the measured width and height stay near 120 and 90.